The splash picture is stretched to fill its whole box on the splash screen, so it comes out soft or blown up, worst on high-density displays. It should appear at its own design size and stay crisp on high-density screens.

Today frmSplash loads splashPicture() as a single QPixmap. It scales that pixmap with KeepAspectRatio and SmoothTransformation to the full twipsRect box times devicePixelRatioF(), tags the result with that ratio, and sets it on Image1. Any picture smaller than the box gets enlarged. On a high-density screen a single 1x bitmap is enlarged even more, so it blurs. The scaling is the cause, and I want to drop it.

I'll have splashPicture() return a QIcon, which can probably pick up an @2x companion of splash.png. I'll ask it for a 120 by 120 pixmap at the widget's device pixel ratio, and keep the label's alignment centred within the same geometry. A missing resource gives an empty QIcon and a null pixmap, and setPixmap accepts that, so the old isNull guard can go. The About box also calls splashPicture() and still needs a look for the new return type. A test should check that the pixmap's logical size is 120 by 120 and not the box size, at ratios 1 and 2, and that a missing resource leaves the label empty without a crash.